The COPY decode benchmark does not match how decoding runs in a real transfer. There, memory blocks from finished batches are reused for the next builders. The benchmark allocates fresh memory on every batch, so its numbers carry allocation cost that production does not pay and mislead tuning. The benchmark should measure decoding under the same memory reuse as a transfer.

Right now BM_CopyDecode builds a stream once from state.range(0). Then, on every iteration, it creates a CopyDecoder through with_batch_bytes(kColumns, 100000, 0) and feeds it 256 KiB pieces. Each batch's builders take memory from whatever the default Arrow allocation path is, so allocator cost is part of every measured iteration. A real transfer recycles finished batches' blocks into the next builders, so the benchmark overstates that cost.

The fix is to set up the same pooling a transfer uses: include platform/arrow/pool.hpp and hold an arrow::PoolLease sized at 512 MiB across the whole timed loop. The lease has to sit outside the loop so blocks are reused between iterations, and its size has to be large enough for the largest row count the benchmark runs. I should check that the lease installs the pool the decoder's builders actually draw from, probably through scoped or global state. A run should show lower per-batch allocation cost and the same batch counts as before.